Solver catalog entries have no agreed place or names for a solver's input files or for its list of public species. Each part of the code ends up guessing these names. Solvers need their input files laid out by relative path, and the species list should be compared with the model's by count only.

Today this header holds shared names for catalog folders: Parameters, Ports and Solvers. It also sets the 1,023-character limit on catalog paths. Nothing names where a solver's input files go or which parameters carry special meaning. So code that has to treat the file list or the species list differently would probably compare against literal strings scattered in several places. I want one folder name, used below each solver folder, that holds input files arranged by their relative paths. I also want two parameter names: one whose options are relative paths and are never checked against the model, and one whose options are checked against the model's species by count only. Keeping them as inline constexpr strings next to the other folder names fits the file's current style.

The code that builds or checks solver folders still needs a look so it uses these names. A test should show that file-system options skip the model comparison. It should also show that public-species only fails when the counts differ. Relative paths under the files folder should probably respect the existing path limit too.